When the editor holds input while it talks to the pedal, such as during Request, the main window and the FX parameters panel come back with no control holding the keyboard. Keyboard users then have to click before the arrows move a pot again. After a hold ends, the control that had the keys before should have them again.

Today Editor::holdInput disables the main window's central widget and menu bar, and the other surfaces it collects, then enables them again when the hold ends. Disabling a widget that has focus makes Qt move focus away from it, and enabling it again does not give focus back. So whatever control had the keys, for example the second pot on the panel, has lost them once the conversation finishes. The fix is to note each window's focusWidget() for formMain_ and formFXParameters_ before disabling, kept as QPointer so a deleted control simply drops out. After re-enabling, I give focus back with setFocus rather than activating the window. That way a window that closed or stayed grey during the conversation does not steal activation, and I skip any control that is no longer visible or enabled.

A related case is the panel first shown grey. There, nothing had focus, so there is nothing to restore. The panel itself handles that, probably in EnableDisableControls and changeEvent, by focusing its first child when it has none. The test should check two things. First, Ctrl+R on a grey panel gives the first pot the keys. Second, after focusing pot 1, another Ctrl+R leaves the keys on pot 1 and not on the first pot.